The call-trace recording doesn't show which library the calls went to, or whether that library actually loaded. The header should name the library by its absolute path and record that it loaded, so a replayed trace can be checked against the right target. The process test should assert this.

RecordedCalls skips the header line, then strips the ",\"ms\":" timing field from each call line so runs can be compared. The end of that field is found by searching for the next comma after it. If "ms" is the last field of a record, no comma follows it before the closing brace. The search then either fails, leaving the timing in the line, or matches a comma further on and cuts too much. Searching for whichever of ',' or '}' comes first fixes both cases. The existing npos guard still covers a line with no timing at all.

The header side belongs to the trace writer, which probably needs to emit "library" and "libraryLoaded" fields. That change still needs a look. In the process test, after the call lines are read, I read the first non-blank line of the recorded file. I assert it contains "library":"/ to pin an absolute path, and "libraryLoaded":true. Both assertions print the header when they fail.